The program can now write a copy of the contacts file to the backups folder when it exits, but the user has no way to turn this off. Add a choice for it to the Options dialog, in the security group next to the password change button. The choice should be on by default and be remembered between runs along with the other options.

The Options dialog has a security group that holds only the password change button. It loads its controls from CSettings in the constructor and writes them back in accept(). CSettings now has a backupOnExit field that is stored under the backup section with the key onexit and defaults to true. Nothing in the dialog shows or edits that field, so the setting can only be changed by editing the ini file by hand.

I add a checkbox member, m_backupOnExit, to the dialog header. I create it inside the security group with a keyboard mnemonic and an object name so that tests can find it. It goes into the security group's horizontal layout after the password button and before the stretch. The constructor sets the box from s.backupOnExit, next to the other loads. accept() copies the box state back into s.backupOnExit before the settings are saved. The mnemonic letter probably needs a check against the dialog's other shortcuts so that no two clash. A dialog test should confirm two things: the box reflects the loaded value, and accepting the dialog stores the state of the box. The settings test already covers writing the key, reading it back, and the default when the key is missing.